Numeric arguments from scripts are handled inconsistently. When VBA passes a typed variable such as a Long, it arrives by reference, and integer arguments go to the library still wrapped, so a plain number can be refused. For plain int arguments like side, baud rate or option value, an unset variable quietly becomes 0, True becomes -1, and text or dates become whatever number they convert to, so calls act on values nobody meant. Typed numbers passed by reference should count the same as numbers passed by value. Only real numeric values that are whole and fit in 32 bits should be accepted.

Right now IntegerArgument and WholeNumber both start from Unwrapped. That only follows the VT_BYREF|VT_VARIANT chain. A VARIANT that is VT_BYREF|VT_I4 comes out still a reference, and that is exactly what VBA sends for a "Dim t As Long" argument. IntegerArgument's whole-number checks test vt against VT_R8, VT_R4 and VT_UI1, so a by-reference number matches none of them and goes on as it came. WholeNumber has the same gap for by-reference doubles and floats: they skip the WholeDouble check. Everything else falls through to VariantChangeType to VT_I4. That conversion happily turns VT_EMPTY into 0, VT_BOOL True into -1, and a date or the string "1" into some integer. It also rounds currency and decimal values instead of refusing a fraction.

My plan is a small ByValue helper that runs after Unwrapped and copies a referenced numeric scalar (the signed and unsigned integer types, the floats, CY and DECIMAL) into a by-value VARIANT. Every other VARIANT, and any null byref pointer, comes back exactly as Unwrapped gives it, so nothing is dereferenced blindly and strings keep going through TextOf. DECIMAL needs care because decVal overlays vt, so I set vt only after copying the value. Both IntegerArgument and WholeNumber then use ByValue, and the header comment says the integer argument is passed on by value.

For WholeNumber I want a list of numeric vt values that are allowed, not a list of things to refuse. Anything outside that list returns false before any conversion. For the allowed types I convert to VT_R8 and let WholeDouble decide. Using one path means fractional CY and DECIMAL values are refused the same way doubles already are, instead of being rounded by the VT_I4 conversion. I could keep the VT_I4 conversion and just block VT_EMPTY and VT_BOOL. But that still rounds fractions and treats doubles differently from currency, so I don't want it.

Tests should pin down a few cases. A by-reference Long is accepted wherever a by-value Long is. An unset variable, True and the text "1" are refused as a side. A whole double still works, and a fractional currency value is refused. A null byref pointer should not crash. The header comment on WholeNumber needs to say that non-numeric types are refused. Callers that relied on an unset side meaning 0 probably need a look.